The exporter is gaining an EPUB output, and an e-book needs the same front matter and entry order as the printed book. Today the rules page, the adventure sheet, and the rule that sorts entries by number (unnumbered ones last) exist only inside the printed book's HTML generation. They cannot be reached from elsewhere. Copying them would let the two outputs drift apart, with translated rules text differing or entries appearing in another order. The printed book's output must stay the same byte for byte. The e-book should then present the same rules, sheet and sequence.

Right now PrintBook::pieces does three jobs. It sorts the entry indices, emits the title, rules and adventure-sheet pages, then streams each entry through the out callback. The sort works like this: std::iota fills indices 0..size-1, then std::stable_sort compares book.number(a) and book.number(b). A negative number is replaced by 1 << 40 so that unnumbered entries sort after every real number. The stable sort keeps their file order among themselves. The rules and the sheet are two tr() strings, each wrapped in a div of class page with a forced page break before the heading.

The EPUB writer needs exactly these pieces. It is a separate class, and it has to show the same rules to the reader, offer the same sheet and walk entries in the same order. Everything it needs is locked inside a const member function that also builds the print-specific head and style. Duplicating the tr() strings is a bad idea. The translation would exist twice, and a fix to the combat rule in one copy would miss the other.

I will pull out three static members of PrintBook. order(const Book &) returns the sorted QVector<int>, and rules() and adventureSheet() return the HTML strings. They are static because they depend only on the book passed in, or on nothing, not on the PrintBook's title or paper. That makes them callable from the EPUB code without building a PrintBook. The lambda currently captures this to reach book; it now captures the book reference instead. I am keeping them in PrintBook rather than moving them to a new shared class, because the printed book is where they belong and the header comment can say "as the book prints them". Since these functions use tr(), the PrintBook context stays the same, so existing translations still match.

pieces then concatenates rules() + adventureSheet() where the two literals were, and iterates order(book) directly. A local variable named order would now shadow the member function, so I drop it and loop over the returned temporary. A range-for over a returned QVector binds it to a reference and lives for the loop, and it is non-const so no qAsConst is needed. A detach cannot happen since nothing else shares it. The output string is built in the same sequence as before, so the printed HTML and PDF should not change.

Edge cases stay as they were. An empty book gives an empty order and only the front matter and closing tags. Several unnumbered entries keep their relative file order because the sort stays stable. Numbers near the sentinel are unlikely but behave as before. The header gains the three declarations under public, with the order comment moved there from the function body.

For tests, I want a small book with mixed numbered and unnumbered entries, checking that order returns numbered ascending then unnumbered in file order. I also want a check that the print HTML output is byte-identical to before for a sample book. Asserting that rules() and adventureSheet() each start with the page div would keep the shared contract visible to the EPUB side.